The crediting tests share a record-building helper that is named and placed as though it were production code. It lives beside the compute sources as a "fixture", even though it is a plain builder and not a gtest fixture class. The test suite names also follow no common pattern. Some match the function under test, some describe a behaviour, and one covers several functions under different prefixes. The helper should sit with the other test support code and be named for what it does. Every suite should follow one consistent naming scheme, so that filtering and reading test output stay predictable.

Right now the Block I tests include "compute/CreditFixture.h" and build their records through BlockFixture, which chains calls like row(), credited(), marked(), main(), written(), oral() and doubled(). The local twelves() helper also returns a BlockFixture. The suite is called CompleteBlockI, which does not match either the header under test, "compute/CreditBlockI.h", or the names used elsewhere. The neighbouring crediting tests have the same mixture. One uses CreditBestSemesters, and the sequences file has both CreditAutomatic and CreditOptimalBlockI. The blocks tests include "compute/BlockFixture.h" directly and pull BlockFixture in with a using-declaration.

The underlying problem is naming and placement, not behaviour. BlockFixture is a builder that produces a StudentRecord, and it is not a ::testing::Test subclass. Calling it a fixture misleads anyone who expects TEST_F. Keeping it under compute/ also makes it look like part of the library. The project already has a support/ area, where RecordBuilder lives, so test helpers belong there. I am renaming the class to BlockBuilder to match RecordBuilder. Its own header goes in support/, and a support/CreditRecords.h covers the crediting tests. I still need to confirm that CreditRecords.h exposes the Credits() formatting helper these tests rely on. Those currently come in through CreditFixture.h.

I considered turning the helper into a real gtest fixture so the name would fit. That would push every test to TEST_F and tie the builder to a test class. It would also break the places where it is passed straight into RecordBuilder's constructor, as in withLateSpanisch. A free-standing builder is the better shape, so the name should change and not the design. I also considered keeping a BlockFixture alias for compatibility. That would just preserve the confusion, and every user is a test I can update in the same pass.

For suite names, I am adopting the common gtest convention of the unit under test plus a Test suffix. That gives CreditBlockITest here, plus CreditBestSemestersTest, CreditCompulsoryResultsTest and AbiturBlocksTest. Where one file tested two entry points under separate suites, the behaviour goes into the test name, as with AutomaticKeepsEarlierCreditsAndTheDoublingMarks and OptimalBlockIMeetsTheObligationsThenFillsBlockI under CreditSequencesTest. This keeps --gtest_filter patterns aligned with source files. Any CI filters or scripts that match the old suite names, such as CompleteBlockI.* or CreditAutomatic.*, will need a look, because those strings will no longer match.

The test bodies themselves stay the same. The expected credit strings, such as "1111 1111 1000 1111 0000" for the five twelve-point rows, are unchanged. So are the BlockIPlainTarget checks and the Sport and BLL case tables. Only the type name of the builder and the suite names move. In SportWithinItsLimits, the local variable's type changes to BlockBuilder, and the conditional main() and bll calls on it keep working because the builder's interface is untouched. The build files need updating so the moved headers are found under support/, and the old compute/ headers must be removed so nothing keeps including them by accident.

No new test is needed because this is purely structural. The existing assertions are the check: if every one of these suites compiles against the relocated builder and still passes with the same expectations, the rename has not changed how records are built. I will also do a quick search for any remaining BlockFixture or CreditFixture references, including comments, before finishing.